The test sources do not match the project's formatter style. A long string concatenation in the ITX header helper wraps with the `+` at the end of the line rather than leading the next line. Other test files have similar drift. This leaves formatter noise in later reviews, so the sources should be brought in line with no change in behaviour.

The itxHeader helper builds the expected ITX prologue for a wave prefix `p`: the IGOR line, a WAVES/D line naming the Time, Field, Temperature, LongMoment and LongMomentSD waves, and BEGIN. The concatenation spans two lines with the trailing `+` left at the end of the first. The formatter configuration probably breaks before binary operators, so running it would move that `+` to the start of the continuation line. Every formatter run keeps flagging the file until that happens.

I want a pure reflow. The string literals, their order and the CRLF line endings must stay byte-identical, because the tests compare against this text exactly. I am not restructuring the helper into something else, only reformatting. The same pass also reorders includes alphabetically, rewraps long lines and realigns trailing comments in the other test sources. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.